Source files carry no copyright or licence notice, and the C++ is wrapped by hand in inconsistent ways: parameters aligned under opening parentheses in some places, single-line case bodies in others. Every file should state its MIT licence and copyright holder in a machine-readable header and follow one consistent formatting style, so contributors and tools don't keep re-wrapping code.

This header for SOAPClient declares call and callReturningRawXML with their parameters wrapped and hand-aligned under the opening parenthesis. Related files do the same, and they also put case bodies on the same line as their labels and write empty constructor bodies over two lines. Nothing enforces any one style, so each edit re-wraps code differently. I will put the two SPDX lines (copyright "2026 The Quillo developers", licence MIT) above the first line of each file, before #pragma once or the first include. I will reflow declarations to one consistent rule: keep a signature on one line when it fits the column limit. When it does not fit, break after the opening parenthesis and indent the parameters as a block instead of aligning them.

This changes whitespace and comments only. Declarations, default arguments such as CancellationToken cancel = {}, and const qualifiers must stay exactly the same, so behaviour is unchanged. The existing test suite passing and a clean build are the check. A formatter check run against the tree should also report no changes. Test support headers need the same header and reflow, and probably every other source file does too.